When I select thousands of image files at once in the "Add image files" dialog, for example with Ctrl+A, not all of them get added. The names seem to be cut short in the dialog before the program sees them. Every picked file should reach the program, so that only the program's own limit decides how many are too many.

AnyFilesOpenDialog sets QFileDialog::AnyFile and, when multiSelect is on, widens the list and tree views to several selections. When the user selects files in those views, the dialog writes the quoted names into its name box, the "fileNameEdit" QLineEdit. A QLineEdit has a default maxLength of 32,767 characters. With thousands of names, the text gets cut at that limit. Files are lost quietly, and the caller's own length check never sees the real total. The fix is to find that child once in the constructor and raise its maxLength to std::numeric_limits<int>::max(), which needs <limits>. I use findChild guarded by a null check, because the widget name is internal to Qt and may be missing. I considered taking the names from the views' selection instead of the edit. That would mean overriding how QFileDialog collects its result, which is more intrusive than lifting one limit.

A test should pick 3,000 files with Ctrl+A while the view has focus, so the names flow through the name box. It should cover two cases. In one, the names pass 30,000 characters by the handler's counting and the handler itself refuses them. In the other, at about 27,000 characters, all 3,000 files arrive in order. The dialog may take a while to list that many files, so the test helper's cancel timeout needs to become a parameter instead of the fixed 1,500 ms.